Checking an XML message file today means parsing the whole document into records and holding every data record in memory before any check runs. On large messages that costs memory for nothing. The checks should receive each record as soon as it is built. If the document later turns out not to be a message, the check must still come back with no result.

At present parse_xml_message builds the whole XmlMessage: the VOSX header, the optional DXKO record, a linked list of data records from head onward, and NCSX. The caller then dispatches on the Verfahrensmerkmal and runs run_rvbea_checks or run_a1_checks over that list. Peak memory therefore grows with the number of records. I give the parser an optional RecordSink, defaulting to nullptr so existing callers keep their behaviour. With a sink, each record goes on to it once it is finished and data records are not kept in the result. count_records can then no longer walk the list, so it has to use a running data_records count. Each builder call is wrapped so that whatever it built is handed over straight away.

The awkward case is a document that fails after some records have already gone to the sink. I will not buffer everything until the end, because that gives back the whole saving. Instead the sink has already received those records and learns of the failure only from the null result. The checker then has to withdraw the errors it appended, so the handle ends up as it was before. Tests should pin down three things. A document that is rejected midway must leave the handle's error count unchanged. An unknown marker must still produce "Ungueltiges Verfahrensmerkmal!". The record count given to the trailer must match the non-streaming path.